The command-line tool can open a clip and describe it, but it cannot fetch frames or play a clip. I need the `frames` and `play` commands to accept their options on the command line. These are `--at` with a comma-separated list of frame numbers, `--range A:B`, `--format` with a four-character pixel format code, `--out DIR`, `--sheet PNG`, `--hash`, `--shuffle SEED` and `--frames N`. Bad values must be rejected with a clear message that quotes the offending text. Without this, frame-level testing of the importer has to be done by hand through the host.

Right now `parseCommandLine` handles only a short list of options that take a value: `--module`, `--appdata`, `--log-level` and `--stream`. It also has the `--json` and `--help` switches. Each value is checked with a small helper in the anonymous namespace, for example `parseLogLevel` using `std::from_chars` with a range check, or inline, and failures fill `error` and return false. The `GlobalOptions` struct is gaining fields for the frames and play commands: `at`, `range`, `format`, `out`, `sheet`, `hash`, `shuffle` and `frames`. Nothing fills them yet, so an unknown name presumably falls through to whatever the parser does with unrecognised words.

The first step is adding the seven new value-taking names to `takesValue`. That way both `--at=3` and `--at 3` work, and a missing trailing value produces the existing "needs a value" error. `--hash` is a plain switch, like `--json`.

For parsing I follow the `parseLogLevel` pattern. `parseFrame` uses `from_chars` into `int64_t` and requires the whole text to be consumed. It caps values between 0 and 1000000000, because no clip has a billion frames and this stops absurd input early. It also rejects empty text explicitly, which matters for the list parser. `parseFrameList` splits on commas. Splitting on commas means ",", "1,," and a trailing comma all fail, because each piece must be a frame.

`--at` clears the vector before parsing. The last occurrence wins, matching how the optional fields get overwritten. Otherwise two `--at` flags would silently concatenate. `parseRange` needs a colon and two frames with first < second, because the range is half-open (A..B-1) and an empty range is useless. It parses into a local pair and assigns only on success, so a failed parse leaves the option untouched.

`--format` takes four printable ASCII characters, codes 32 to 126. The first character goes into the lowest byte, which matches the comment about catalogue spelling. I refuse anything not exactly four bytes long rather than padding it, so a typo like "bgr" doesn't become a different format. `--shuffle` accepts any `uint64_t` seed with no range limit. `--frames` reuses `parseFrame` but rejects zero, since playing zero frames means nothing. `--out` and `--sheet` are stored as paths without any checks here. Whether the directory exists is the command's job.

Error messages name the option, describe the expected shape, and quote the bad value, as the existing messages do. Which command actually honours which option, such as `--sheet` only for frames, probably needs a look in the command dispatch. This parser stays command-agnostic.

Tests should check the following:
- `--at 0,5,10` yields three frames.
- `--at ""`, `--at 1,` and `--at -1` fail.
- `--at 1000000001` fails, while `1000000000` passes.
- `--range 5:5` and `--range 5` fail, and `--range 0:10` gives the pair.
- `--format bgra` packs 'b' into the low byte, and `--format bgr` fails.
- `--shuffle 12x` fails.
- `--frames 0` fails.
- Each of the new value options, placed last without a value, reports "needs a value".
- A repeated `--at` keeps only the last list.